This text-input file does not match the project's formatting style. The trailing comment on the composition string is not aligned with the comment on the next line, and two accessors sit on one line. It should be reformatted to the style so formatter runs produce no spurious churn.

The file keeps the text-input state at namespace scope: atomic flags `active` and `inputMethodSeen`, a mutex, and `composition` plus `compositionCursor`, both marked as guarded by `compositionLock`. Two comment columns are misaligned. The comment on `composition` starts five column positions off from the one on `compositionCursor`. `IsTextInputActive` and `HasInputMethod` are written as single-line bodies, which the formatter configuration probably does not allow for short functions. Running the formatter over the file would rewrite these spots, so any later functional edit would carry unrelated whitespace noise.

I am only changing whitespace and line breaks. That means pad the `composition` comment so it lines up with the cursor comment, and expand both accessors onto three lines each. Their behaviour stays the same: they still read the atomics and return them, and the locking in `SetComposition` and `ResetTextInput` is untouched. There is nothing new to test. The check that matters is that the formatter reports the file as clean afterwards and that it still builds.